When an unattended window such as the about box, the warning or the repair dialog closes and the run ends with it, the exit still finds that form loaded, and Errors.log reports it as left behind. A closed window should count as unloaded as soon as it closes, so a clean run leaves no such report.

Right now frmAbout, frmWarning and frmRepair each call ui::RegisterForm in their constructor and ui::UnregisterForm only in their destructor. The destructor runs only when Qt actually deletes the widget. With WA_DeleteOnClose that deletion is probably deferred, and frmWarning does not set that attribute at all. So an exit right after the close still sees the form registered and records it. I could force the pending deletes before exiting, or relax the exit check, but a form should unload with its window. So I will unregister on close instead of on deletion.

I will put this in one base class, FormDialog, which takes the name, sets the object name and registers the form. It unloads in done() and in closeEvent(), but in closeEvent() only when the event is accepted, because an ignored close keeps the form loaded. The destructor still unloads as a fallback. Zeroing formId_ makes a second unload do nothing. The three dialogs lose their own destructors and formId_ fields.

The test should delete Errors.log before each command so older content cannot leak into the result. It should then check, for every command, that the file does not contain "DumpedForms".